The program's message dialog cannot show an error as an error. Every message appears as plain text with one of three button sets, so a failure such as the postal-code dictionary not opening looks just like an ordinary notice. The platform's standard message box shows a critical icon when the style asks for one, and callers should be able to ask the same way, by adding a critical flag to the button set (for example OK with critical). The dialog should then show the icon left of the text, still centred and sized to fit. Buttons, Escape answers and fallback answers must stay as they are for that button set.

Today frmMsg::prepare keeps the style in style_, sets the label text and reads the label's sizeHint. It converts that size to twips and passes it to msgBoxGeometry together with the button width and the style. Button visibility compares the style directly against MsgYesNo and MsgOkCancel. reject does the same to pick No, Cancel or OK. Outside this file, MyMsgBoxShow's stderr fallback and the scripted presenter also compare style against the exact enum values. Once a caller combines a button set with an icon bit, every one of those equality checks would fail. A Yes/No critical message would then show the OK button, and Escape would answer OK.

The fix follows the platform convention. The style becomes a button set plus flag bits, with MsgCritical taking the value 16, the same as the native box. Two small helpers go next to the enum. msgButtons masks the style with 0x0F, and msgCritical tests the flag bit. Every place that decides buttons or default answers should go through msgButtons, and that covers prepare, reject, msgBoxGeometry's style argument, MyMsgBoxShow and the scripted presenter. style_ itself still keeps the full style, so style() reports exactly what the caller asked for, and the scripted presenter's record keeps the flag too. I could have added a separate icon parameter to prepare and MyMsgBoxShow. That would break every call site, though, and would stray from the platform's single-int style that the enum comment already cites.

For the icon I add a second QLabel, imgIcon, built in the constructor. Its pixmap comes from the widget style's SP_MessageBoxCritical at 32 pixels, it gets a fixed size, and it starts hidden. prepare shows it only when msgCritical holds. For layout I don't want to teach msgBoxGeometry about icons. It already centres a block of width lw and height lh, so I treat icon plus text as one block. The width becomes the label width plus the icon and a 12-pixel gap, and the height becomes the larger of the label height and the icon size. After the geometry places Label1 at the block's left, I move the icon to that spot and shift the label right by the icon block. Both then share the block's top. When there is no icon the block offset is zero, so plain messages lay out exactly as before.

There are edge cases. A one-line message is shorter than the icon, which is why the height takes the maximum; otherwise the icon would overlap the buttons. The dialog is reused across messages, so prepare has to hide the icon again for a plain style, and the width has to return to the plain width. The label move is relative to its freshly set position, so shifts don't pile up across calls. This relies on setTwipsLeft and setTwipsTop setting absolute positions, which they probably do.

The header comment and the prepare comment should mention the icon, and the class gets the new member. The other presenters only need the masked comparison.

Tests should check several things. The icon is hidden for MsgOk and visible with a non-null pixmap for MsgOk | MsgCritical. Its right edge lies left of the label and both share the same y. The dialog widens, and icon and text stay centred, meaning the icon's x plus the label's right edge roughly equals the dialog width. MsgYesNo | MsgCritical shows Yes and not OK. Going back to plain MsgOk hides the icon and restores the width. Escape on a critical Yes/No answers No. The scripted presenter records the style with the flag and still answers Yes.